Command codes 108 and 110 do nothing in the shell's command handling today, though they belong with the other save commands. They should behave like their neighbours: dispatch immediately with no wait, and save under their own number, "save 108" and "save 110".

Today the table-driven test CommandTableWaitsAndEffects covers codes 103 through 107 as save commands: each dispatches, waits 0, and has the effect "save N". Code 109 is a print with a 120 wait. Codes 108 and 110 sit in or next to that run but are probably missing from the shell's dispatch. So they fall through to whatever the default path does, which still needs a look. The fix is in the command mapping itself, most likely in another file: 108 and 110 should route to the same save handler with their own number as the argument. That seems better than a special case, because the save effect already takes the code as its argument.

For the test, I add rows for 108 and 110 to the existing cases array rather than writing a separate test. Each new row expects the command to be handled, a wait of 0, and the effect "save 108" or "save 110". The row for 109 stays as it is, so I also pin down that print at 109 is unaffected by its new neighbours.